The main window of the Go program plays only between people. There is no computer opponent. Two passes simply end the game with no count of territory, and the player cannot judge who leads at a given position. Users want three things. First, to play against a GTP engine ("Rokiru") with 打ち直し, ヒント and 石替り, and with a settings dialog for the engine. Second, to count a stopped game by marking dead stones and seki, then confirm or cancel the result. Third, to use 形勢判断. Everything to do with the computer must stay hidden when no engine program can be found.

The main window class today has the play actions, including an actPlayUtinaosi action. It also has a game state, prompts and a record tree. Its options carry the settings path and the command-line arguments. Nothing in it knows about an engine, about counting, or about stone status, so this header has to gain the state and entry points for two new source files. One handles the computer opponent and the other handles counting and judging. The header includes the Rokiru engine wrapper and the scoring header, so that EngineMove, EngineSettings and StoneStatusMap are available.

For the engine, I keep an EngineSettings read from [Engine] and a flag, EngineFound, for whether the program can be located. The Rokiru object is made lazily through a private engine() accessor, so no process starts just because the window opens. lookUpEngine only searches for the program. I add a MainOptions field, engineLookup, defaulting to true. The existing tests of play between people can then switch the lookup off and see a window with every computer command hidden, exactly as on a machine without an engine. That is simpler than making every such test pretend there is no program on disk.

The window must know what Rokiru is busy with, because a hint reply and a move reply arrive through different signals. A stale answer must also be ignored. So I use a Thinking enum with None, Move, Redo and Hint, plus RequestedAt, the CurrentMove at which the question was asked. I add a tmrThink timer and ThinkSeconds for the status line, and HintPos for the marked point. RefusedInRow counts engine moves refused one after another, so that an engine that keeps giving illegal moves does not loop forever. I want one place, prcEngineActCtrl, that decides the visibility and enabled state of 打ち直し, ヒント and 石替り. It also decides pass, resignation and take-back, which belong to a person's turn and must be disabled while the engine thinks. Spreading that logic across handlers is how inconsistent menus arise. The separators sepPlayHint and sepPlayEngine are kept as members so their visibility follows the commands.

For counting, two passes should enter counting by themselves, and there is also an explicit command, actPlayCount. startCounting asks the engine for dead stones when one exists; WaitingForDead guards against a reply arriving after the user has already left counting. Without an engine, counting begins with no stones marked dead. countingClick toggles a group dead with the left button and seki with the right. finishCounting(accept) writes the result only on accept. Cancel, including Esc through actCountCancel, must leave the game untouched. The panel needs labels for black, white and the result, plus OK and Cancel buttons, so I forward-declare QPushButton and QBoxLayout. buildCountPanel takes the column layout it joins. 形勢判断 works without an engine too.

Edge cases include the following. A hint or move reply can arrive after the user navigates or stops thinking. The engine can pass the time limit, which should offer to keep waiting or stop the game. The engine may fail, and then the game should go on with a message. An engine that resigns or passes needs a readable name in the status line.

Tests should pin down several things. Commands stay hidden without an engine and show with a fake GTP engine. The computer plays its turn through the normal move path. Engine failure keeps the window usable. Two passes lead to counting, a click on the invading stone changes the count, confirm records the result, and cancel restores the game.